Reading a matrix from a file through the Python binding reports problems inconsistently. A file that opens but holds no usable matrix surfaces as an OS-level error, and conversion errors do not name the file. Content problems should read as value problems that name the path. A file that cannot be opened should stay an OS error.

Today matFileMatrix calls loadMatrixFile and catches only ConversionError, turning it into a Refusal made of e.what() plus the detail. The path is not included, so a user loading several files cannot tell which one failed. Any FileError passes straight through. The binding probably maps that to OSError, even when the file opened fine and only its contents were wrong. I want to prefix both messages with the quoted path. I also want to split FileError in two. Failures to open or read it, such as a directory or a bad open, are rethrown as they are. The rest become a Refusal.

The FileError variants that carry an errno now store it, so a nonzero errorNumber() is the clear signal. Some "Cannot read" cases, like a non-regular file, still have no errno. So I also treat a message starting with "Cannot " as an open failure. That is fragile string matching, but it keeps those cases as OSError without touching every throw site.

Tests should check three things. A missing file or a directory still raises OSError. A file that opens but holds no matrix raises the value-type error and names the path. A ConversionError message includes the path.